On a ladder listed lowest first (the ask side), the best price sits at the front of the sorted level vector. A level that appears or disappears at the best price therefore shifts every other level, and most deltas land there or next to it. The bid side does not pay this cost, so the two sides of a book perform unevenly. I want adding or removing a level near the best price to be equally cheap on both sides. I also want `listed_levels` to hand callers prices in book order, so they no longer reverse the output or decode keys themselves.

Today `levels_` is sorted ascending by `price_key(price)` whatever the ladder's direction. On a descending ladder the best price is the last element, so inserting or erasing there moves almost nothing. On an ascending ladder the best price is the first element, and the same operation memmoves the whole tail. `position` tries to skip the search by checking the best end first, which means the last element on one side and the first on the other. `for_each_level` and `level_objects` each branch on `descending()` to walk in book order. `listed_levels` emits raw keys in ascending key order, so its callers convert keys to prices and, for a descending ladder, reverse the result.

The cause is simply where the best end lands in the vector. I could store ascending ladders in reverse price order, but that needs a direction-aware comparator in the binary search, in `position`, and in the merge sort of pending deltas. I would rather keep one comparison everywhere and change the keys. `price_key` is order-preserving on unsigned integers, and XOR with all ones reverses that order exactly. So I store `price_key(price) ^ flip()`. `flip()` is zero for a ladder listed highest first and all ones for one listed lowest first. The vector then always ascends from the worst price to the best, and the best level is always last. `flip()` comes from the top bit of `counted_` as `(counted_ >> 63) - 1`, which is branch-free. Per the comment I'm writing, that bit must be set exactly on ladders listed highest first. I will check that it holds that meaning and that it never changes while levels exist, because the stored keys depend on it.

Once every stored key is in this form, `position` drops its branch: compare with `end[-1]` and search only for a key short of it. `for_each_level` and `level_objects` always walk from the back. The two `price_key` results that the ladder keeps as distinct neighbours stay adjacent after the flip; only their relative order reverses. That matches book order. The merge path sorts flipped keys ascending, which is still the vector's order, so it needs no other change.

Every place that turns a price into a stored key, or a stored key back into a price, has to go through the flip. In this file I add `stored_key` and `price_of` and use `price_of` in listing and iteration. In the other file, `find` must use `stored_key`. `read_delta` keeps returning a plain `price_key`, so `apply_merged`, `update_generic` and `update_packed` each XOR in the flip before applying. `update_packed` should hoist the flip into a local outside its loop. Anything else that builds keys, such as snapshot loading or the undo records behind `levels_as_kept`, still needs a look. I expect `levels_as_kept` to rebuild in stored order, since it is built from the same records as `levels_`, so `listed_levels` reverses it the same way it reverses `levels_`.

`listed_levels` changes its contract. It now emits `(i, price, size)` in book order, index 0 being the best. The test helpers must stop calling `PriceLadder::key_price`, and `listed_by` must drop its `std::reverse`. Other callers outside the tests probably exist and need the same update.

Tests should pin down the following:
- Identical book order from `for_each_level`, `level_objects` and `listed_levels` on both directions, including a kept listing that is rebuilt.
- That 0.0 and -0.0 remain two adjacent levels in both directions.
- That `find` locates levels on an ascending ladder.
- That a delta list long enough to take the merged path gives the same book as applying its deltas one at a time, on both sides.